The buffer FIFO must stay correct after a partial copy-out. When a copy takes only part of the front buffer, the bytes left over must be the next ones out, whether the caller copies bytes, takes one whole buffer or takes several buffers at once. A buffer pushed onto the front must still come out before that leftover, and the reported total length must match. Consumers that mix these calls depend on it.

The FIFO can be drained in three ways: copying a byte count into a caller's array, taking the front CRuxBuff whole, or taking several buffers with GetBuffs. AddBuff2 puts a buffer at the front. The existing cases cover splitting and keeping whole buffers, but not what happens once a copy stops inside a buffer. The queue probably keeps a read offset into the front buffer, or something similar, and the risk is in how each path reads it. A whole-buffer take could hand out bytes already consumed. A front insert could inherit the stale offset. GetTotalBuffLength could lose count. I'll check each path so the leftover is tied to the buffer it came from, not to whatever happens to sit at the front.

The test should run one sequence through all of these paths. Add 900 numbered bytes in 300-byte pieces. Copy 250, then 100, so the second copy crosses into the next piece; check its first and last bytes (250 and 349) and that 550 remain. Push a 7-byte buffer to the front and check that it comes out first, whole. The next whole take must be exactly the 250-byte rest of the second piece, starting at 350, leaving 300. Asking GetBuffs for two buffers must then return one, starting at 600. References are released along the way.